The MCP server re-resolves and reopens the repository path on every tool call. A long session should instead serve the directory it opened at startup, whatever that path names later. The request entry points need to work on an already opened repository, while the one-shot command-line path keeps its current behaviour.

Right now execute, execute_create and execute_list each take a repository path string and call open_repo on it before dispatching. So every call canonicalises and opens the directory again. That suits the one-request tuvel-edit tool. For tuvel-mcp it means a session can quietly move to a different directory if the path is renamed or replaced with a link while the session runs. The server is going to open the Repo once in serve, and its tool call functions will take a const Repo&. So this file needs entry points that accept a Repo directly.

I'll add Repo-taking overloads of execute, execute_create and execute_list that hold the real dispatch. The string versions stay, and each one opens the repo and forwards to its overload, so the CLI behaviour and its errors stay as they are. Once the string versions no longer do any work of their own, source/source.h is probably not needed directly here, so I'll drop that include if the header chain still declares Repo and open_repo; I should check that. A test should pin down two things: a Repo-based call gives the same result as the path-based one, and a server session keeps working on the originally opened directory after its path is swapped.